The sources are wrapped and aligned inconsistently. Some statements are broken early even though they would fit on one line, others run past the width the rest of the code keeps to, trailing comments are padded to varying columns, and one-line function bodies appear in places. I want the whole tree brought to a single mechanical style, so that running the project's formatter leaves every file unchanged. That way, future reviews show only real edits, not layout noise. Behaviour and every message text must stay exactly as they are.

The raster walker builds its error messages by concatenating literals with std::to_string results. These include the "unexpected bytes between" message in SetUnexpectedBytes, the cut-short header message and the "(header at byte" message in WalkRaster. Each is wrapped by hand at a fairly narrow width, and so is the WalkRuns call in WalkLines. Elsewhere the wrapping goes the other way: the bits-per-pixel message in CheckPageFields is one long line that probably overruns the intended limit. So the code follows no single rule. Hand fixes would just drift again, so I want the formatter's configuration settled and then applied to every file at once: the walker, the page-field checks, the PJL header parser, the page-header struct and the test helpers.

The result should be purely a reformat. The formatter fills lines up to about a hundred columns. It breaks after the assignment only when the right-hand side still will not fit. It aligns trailing comments only within runs of consecutive commented lines, so the PageHeaderFields comments realign in small groups. It also expands short bodies such as CancelRun onto separate lines. I need to check that no string literal is split or merged. Every concatenation must keep the same operands in the same order, because the tests match output and error text exactly, including the pwginspect lines with their fixed spacing.

Nothing else needs to change in logic. The existing test suite should pass untouched, and that is the real check that no message or behaviour moved. Beyond that, running the formatter again over the tree should produce no further edits. It is probably worth wiring that into whatever check the project runs, so the style holds from here on.